In the post-charges window, the examination list and the posted-charges list keep fixed column widths. Long examination names and headings get cut off, so staff cannot read what they are posting or returning. Both lists should show every name and heading whole after they are loaded, after an exam is posted or returned, and even when the exam list comes back empty or fails to load.

Today the two grids get their column widths in the layout routines. layoutPostedGrid sets eight fixed widths on MSHFlexPosted, and layoutExamGrid presumably does the same for mshflexExam. Nothing resizes the columns later. LoadExamList binds the rows from sp_Get_PTExam. postExam moves a row out of mshflexExam with RemoveItem. returnExam writes the five cells back with setTextMatrix. In none of these steps are the widths revisited, so a long description gets truncated. The grid already has FitColumnsToText, and the other list windows call it after their contents change. I want the same behaviour here.

I'll add one private helper that fits both grids, because posting and returning change both lists at once. That is better than scattering paired calls. It has to run on every exit path of LoadExamList: the early return when the recordset is empty, and after the catch that shows the MsgBox. That way headings still fit when there are no rows or the read throws. It also goes at the end of layoutPostedGrid, after m_posted is cleared, and at the end of postExam and returnExam. The header needs the new declaration with a short comment. A test should load exams with a description longer than the preset width and check the column widens. It should also post and return an exam and check both grids are refitted, and cover the empty-result and error paths.